The test helper types, namely the source filter, its stream, the media-type builder and the CLSID, sit in the global namespace. Test files that include them can clash with the same names elsewhere. Give these test-only symbols their own scope so they stop polluting the global namespace and are kept apart from production code.

Right now the test helper header and its source file define CLSID_TestSource, MakeRgbType, TestStream, TestSource and the rest at global scope. Any test translation unit that includes them pulls those names in everywhere. Generic names like TestSource or MakeRgbType are likely to collide with other helpers. I'll wrap the whole header, after the ComPtr using-declaration, and the whole implementation file in a qmtest namespace. I'm choosing a namespace over renaming each symbol with a prefix because it touches fewer call sites and keeps the names readable.

While I'm here, the TestSource constructor parameter is called lifetime, the same as the member it initialises. That works in a mem-initializer, but it's confusing and shadow warnings may flag it. I'll rename it to record in both the declaration and the definition.

Callers will need a qualifier or a using-directive, so the test files probably need a look. The main thing to check is that everything still compiles and links: the declarations and definitions have to land in the same namespace.